Toggling the preview pane off only stops it from fetching previews. The pane stays on screen and keeps its height in the page, and a pane saved as hidden still appears at startup. When the preview is off, the pane should disappear and give its room back, and it should reappear when toggled on.

Today Preview_Pane::Create reads the "Preview Shown" setting into shown_ but always creates the text pane visible. Toggle only flips shown_ and, when turning on, asks for the followed item's text. Nothing tells the GUI layer, so the pane keeps its space and shows stale text. I want the pane created hidden when shown_ is false. Toggle should then show or hide it through a general per-control show/hide operation. Doing it at the GUI level, with the hidden state kept in the child record, lets page layout skip the control and lets creation leave off WS_VISIBLE. Faking it by setting the pane's height to zero would not work, because it would fight with the user-set height that Resized reports.

There are edge cases. Hiding the pane while it has the keyboard focus has to hand focus back to the page's main view. If the pane is on another page, or its window does not exist yet, only the recorded state should change, and creation should respect that state later. A test should check three things: startup with the setting off leaves the pane invisible and taking no room; toggling re-lays out the page; and focus moves off a pane as it is hidden.